The database switcher at the top of the sidebar shows the active database name in full. A long name pushes the button wider than the sidebar, so the chevron and part of the name get clipped. A name that contains a line break makes the button two lines tall. The name should always fit on one line within the sidebar's current width and be cut with an ellipsis when it is too long. It should refit whenever the sidebar is resized. When the name is cut, hovering the button should show the complete name, then the usual "Switch database" hint in the current language.

Right now `refreshDatabase` sets `m_databaseName` to the active config's `database` string as it is. It then invalidates the button's layout and fixes the button to the layout's size hint. That button is sized from its content, not from the sidebar, so nothing caps it. The only tooltip is set in `retranslate`, and it is the fixed "Switch database" / "切换数据库" text. No code runs on resize, so even a name that fit at one width is never revisited when the user drags the sidebar narrower.

I want to keep the raw name in a member and have one place that computes the visible text from it. That place works out the available room first. It takes the sidebar's `width()` and subtracts the top bar's layout margins, the button layout's own margins, the two spacing gaps, and the size-hint widths of the database icon and the chevron. For that I need to keep pointers to the icon and chevron, which today are only locals in `buildTopBar`. I'll give the chevron an object name too, so tests can find it. I'm deliberately not relying on `QLabel` word-wrap or a maximum-width hint on the button. The button is fixed-size from its size hint, so the label has to be handed text that already fits. `QFontMetrics::elidedText` with `Qt::ElideRight` on the label's font does exactly that. The room is clamped to at least the width of a single "…" so a very narrow sidebar still shows something sensible instead of a negative width.

Before eliding, I replace `\n`, `\r`, U+2028 and U+2029 with spaces so the label stays on one line. The tooltip logic compares the elided text against the original full name. If they differ, meaning the name was cut or had a line break flattened, the tooltip shows the full name, a newline, and the localized help text. I pass that through `ViewStyle::plainToolTip` so a name containing markup-looking characters isn't rendered as rich text. If they are equal, the tooltip is just the help text. Because the help text now depends on the name, `retranslate` should call the same routine instead of setting the tooltip itself. The routine reads `m_app->language()`, so it needs the same null `m_app` guard.

A `resizeEvent` override calls the routine after the base handler, so the name refits live as the sidebar changes width. The routine also calls `m_databaseButton->parentWidget()->layout()`. That assumes the button sits in a laid-out parent by the time it runs. It probably does, since `buildTopBar` builds it that way, but it's worth checking that `resizeEvent` can't fire before construction finishes. The header will need the new members and declarations.

Tests should cover a few things. A short name shows unchanged, and its tooltip is just the help text. A long name at a narrow width ends in "…", stays within the sidebar width, and has a tooltip holding the full name plus help. A name with an embedded newline shows on one line. Shrinking and then widening the sidebar re-elides the name and then restores it. Switching language updates the tooltip's help line while keeping the full name.